Two problems in the Pendula dialog. First, once the main menu is attached as the menu bar, it takes its height out of the client area, so the controls laid out from the dialog template no longer fit the window. The window should be taller by the menu bar's height so the client area keeps the template's size. Second, pressing Enter on the numeric keypad does not act like the main Enter key. It should press the focused button, or the dialog's OK, in the same way.

CreateControls sizes the window from DialogRect over the template's kDialogWidth and kDialogHeight. Later, OnInitDialog installs m_menuBar through the layout's setMenuBar. A Qt menu bar set on the layout sits inside the widget, so it eats into the area the controls were positioned for. I want the client size computed in one place, from BaseUnitsOf(font()), so I can reuse it. CreateControls resizes to it. After the menu bar is shown, OnInitDialog resizes again to that width and the height plus the menu's height. The menu bar can wrap, so heightForWidth at the client width is the right measure. It can return a non-positive value when there is no height-for-width support, so I fall back to sizeHint().height(). CreateControls currently uses a local `base`. Moving to font() assumes the same font the base units came from, and I should check that.

In keyPressEvent, the check demands modifiers equal Qt::NoModifier. Keypad Enter carries Qt::KeypadModifier, so it fails that check. I mask out only the keypad bit, so Shift or Ctrl with Enter still doesn't count. Tests should check that keypad Enter clicks a focused button, or otherwise triggers OK. They should also check that Ctrl+Enter doesn't. A third test should confirm that after OnInitDialog the area below the menu bar matches the template size.